Writing page content as text spends too much time formatting numbers. Almost every number is a page coordinate with a few whole digits and up to four decimals, yet each one pays for a general digit count, a per-digit write and a loop that strips trailing zeros. Large pages emit millions of these numbers, so this cost matters. I want the formatter to be faster on these common values while producing byte-for-byte the same text as today for every input, large values included.

Today WriteNumber scales the value to a fixed-point integer and splits it into `whole` and `fraction` with a division and a modulo. It calls DigitCount and WriteDigits for the whole part. If the fraction is nonzero, it divides by ten in a loop to drop trailing zeros and then writes the remaining `decimals` digits. For typical coordinates that is a lot of division and branching per number. I will take the fraction as `n - whole * kScaleInt`, which reuses the quotient. For `whole` below 10000, which covers page coordinates, I will write one digit or two-digit pairs from the existing pair table, which I probably need to confirm is visible in this file. Anything larger keeps the old DigitCount/WriteDigits path, so big values still come out correctly instead of failing an assumption. For the four decimals I split `fraction` into a high and a low pair and always copy the high pair. I copy the low pair only when it is nonzero. The returned length drops a trailing zero using `% 10`, which replaces the stripping loop.

The edge cases are a zero fraction, which still returns before the '.', and leading zeros in the fraction such as 5 or 50. Those must stay as ".0005" and ".005". The fraction path writes up to four bytes after the point, which is the same maximum as before. I also need `<cstring>` for memcpy. Tests should compare output across the boundaries 9/10, 99/100, 999/1000 and 9999/10000, with negatives, and with fractions like 1000, 1010, 50 and 5, against the previous formatter's text.